This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a ternary in the DIB row-copy loop is wrapped in an odd hanging style. It needs reformatting to the house style so the formatter check passes and later diffs stay clean. Behavior must not change.

The file includes "platform/win/gdi.h" before "platform/core/screen.h". Sorted by path, "core" comes before "win", so a formatter that sorts includes would flag the file. The second issue is in CopyDib. The expression computing sy is split with the colon before the SourceOf(dy, y) branch aligned under the question mark. That is how an older column limit or alignment setting would break it, not how the current formatter does. The expression itself is fine: when destExtent equals sourceExtent and is positive, it offsets sourceStart directly, and otherwise it falls back to SourceOf.

I only want whitespace and ordering changes. I'll swap the two includes so core comes before win, and break the sy assignment after the equals sign so the whole conditional sits on one continuation line. Reordering these headers is probably harmless, but it's worth confirming gdi.h doesn't rely on screen.h being included after it. No test is needed beyond the build and the format check still passing.